The message boxes guess how to read their text from its bytes. Any run that looks like UTF-8 is shown as UTF-8, and every other byte is shown as Windows-1252. This goes wrong both ways. A program text with a letter such as Â–ô followed by the code page's signs comes out garbled. A file name whose bytes are not valid UTF-8 shows up as a real letter, so it reads like a different file that may exist beside it. Record texts joined to folder paths also name the wrong file. Program texts and disk names should each be read by their own rule, never by guessing.

Today every box takes plain `std::string`s. The Qt side runs them through `BoxText`, which reads up to a zero byte. At each position it asks `Utf8CharAt` whether a valid 2-to-4-byte UTF-8 character starts there. If one does, the box shows that character. If not, it shows the byte's Windows-1252 character using `WinCharOf` and the `kWinHigh` table. The old comment admits the weak spot. A Windows-1252 text reads wrongly wherever a letter from Â to ô stands right before one to three signs from 0x80 to 0xBF. The fallback is also risky for names: "latin-\xE4.bif" shows as "latin-ä.bif", a name another file may really have.

The root cause is that a single string mixes two encodings, and nothing records which bytes came from where. A typical case is an error line that names a file, where the program's own Windows-1252 words sit next to a UTF-8 name from the disk. No reading of the bytes alone can be right for both halves. So I want the text to carry where each part came from. I'll add a small value type made of parts, each with its bytes and a from-disk flag. Implicit constructors from `std::string` and string literals will mark a part as the program's own text. That way the many existing callers that pass program texts keep compiling and now read as Windows-1252 whatever their bytes happen to form. Disk names have to be marked explicitly with a wrapper. Texts that the file routines build from ASCII words around such names, with a system error text that is also in the disk's spelling, get the same marking.

I considered converting everything to UTF-8 at the source instead. I'm rejecting it because records, scripts and language files are Windows-1252 by design. Converting them early would push that work into every caller and into everything that stores texts. Keeping the heuristic and only tightening it would still be guessing.

The type needs a few operations: concatenation, the raw bytes for the log, a byte-counted cut that keeps each part's rule, and a UTF-8 rendering for display. The rendering stops at a zero byte, as the C string did. A disk part with a byte that forms no UTF-8 character must show U+FFFD, never a Windows-1252 letter. A cut that splits a multibyte character in a disk part will then probably show the replacement character rather than a wrong letter, which is acceptable.

The same mismatch affects paths. A record's Windows-1252 name joined as-is to a folder names "zug-\xE4.mas" instead of the "zug-ä.mas" the author saved. I'll expose `WinByteOf`, plus one conversion from record text to disk spelling and one back. The reverse conversion returns nullopt when the code page lacks a character, invalid bytes included, so callers cannot silently substitute one name for another. The byte tables and `WinCharOf` probably move into the wintext unit. Callers that build file paths and error texts still need a look, so that they mark disk names and convert record names before joining them. `MessageBox`, `AskYesNo` and `MessageBoxOrStop` change to the new type. Their test seams keep receiving `std::string`, now the UTF-8 the author reads.

Tests should pin down several things. Every byte must map to its character and back, with the euro sign and quotes at 0x80–0x9F, and a character the code page lacks should become '?'. Disk names must read as UTF-8, with cut-short, overlong and surrogate bytes shown as U+FFFD. The boxes should show a program text as Windows-1252 even when its bytes look like UTF-8, and a mixed line with each part read by its own rule.